The phone book's vCard import and export follow the same steps by hand that the reminders' iCalendar and the RSS tree's OPML items do: ask for a file, read it, plan, ask about characters the code page lacks, write a backup, and report. Each copy has its own wording and its own small differences, so any fix to one has to be made three times. These items should share one path for these steps. The messages, the ".vcf" default suffix and "телефонная книга не изменилась" on failure should stay as they are.

Today VCardActions::importFile asks the tab for a path through openFileDialog. It reads the bytes with readFileBytes and shows readFailedMessage on failure. It plans with planVCardImport and gives a Warning box when nothing is new. Otherwise it calls m_question.confirmThenRun. That closure handles a reload in the meantime, cancels Adding/Editing mode, ensures the saves dir, and calls applyContactImport. It then refreshes the tab and reports either saveFailedMessage plus the "Импорт не выполнен" line, or the summary plus the ".before-import" note. exportFile does the same by hand with saveTextFile and the ".vcf" suffix. ReminderExchange has a near copy, and the OPML items are described the same way.

The cause is plain duplication. The fix is for a shared FileExchange in shared/fileexchange.h to own the file dialog, the read, the question, the backup note and the messages. Each item supplies only what is its own. For import, that is a callback that turns (path, bytes) into an ImportPlan: report, unencodable, count, dataFile, an apply step, and for reminders a refusal. For export, it is a callback that returns the text, the message and a Tone. The ConfirmBox and ImportQuestion get wired in once through FileExchange::talkThrough with kWhat and the Error/Warning/None pictures. The ".vcf" suffix and the "телефонная книга не изменилась" tail are passed at construction, so the wording stays the same. I could have made a base class that each item subclasses. Composition fits better because the items already hold m_question by value and differ only in data.

The dialogs are the awkward part. Here they come from the tab (tab->openFileDialog and tab->saveFileDialog), which tests replace. So I set FileExchange's openFileDialog and saveFileDialog to lambdas that call m_tab() each time rather than capturing a pointer. The tab can be fetched lazily, and this keeps the test hook in place. Reminders, by contrast, take chooseImportFile and chooseExportFile directly. For vCards the include lines for savemessage.h and textfile.h are no longer needed.

Edge cases stay in the apply step. The book may have been reloaded while the question was up. In that case apply re-queues importFile through whenLoaded and returns false without setting `failed`. I have to make sure FileExchange reads an empty `failed` as "nothing to report" and not as a save failure. That needs a look when I write the shared code. Adding/Editing mode is still cancelled before writing. On failure apply sets `*failed = book`, so the shared code can build saveFailedMessage for the right path. The plan is taken against the tab as it is when the file is read. apply captures only `this` and newLines and looks the page up again, so it never holds a stale tab pointer. steps.dataFile is the store path, probably for the ".before-import" note.

Export now gets its path from inside the callback, after the suffix has been added. The "Контакты (%1) сохранены в \"%2\"." message uses store.size() and that path, with Tone::Report standing for the None picture it had before. The removed code added the suffix only when QFileInfo found none. I expect FileExchange to keep that rule.

Tests should pin down the following. Cancelling the dialog does nothing. An unreadable file gives the read-failed message. A file with no new contacts gives the Warning report. An accepted import writes the book and reports the backup name. A failed save reports the "не изменилась" tail and leaves the book as it was. A reload during the question asks again. Export adds ".vcf" only when the name has no suffix. Since the dialogs are now modal without their own event loops, tests probably need to wait for importDone() instead of assuming the import finishes synchronously.